Copying grid rows to the clipboard (current record, all records, or selected ones) builds the whole text as UTF-16 before handing it over. On large datasets this doubles memory against the UTF-8 the text columns are already stored in, and every text value is decoded on the way. I want large copies to take about half the memory and skip that conversion. The clipboard result must stay the same: same quoting, trimming, delimiter, header line and CR LF line ends. Non-ASCII values and a non-ASCII delimiter must still come through intact.

Today RecordsText returns a QString. appendRecord calls Field::appendAsString for each value. That goes to DatasetPrivate::appendTextAt, which for Text storage copies the ASCII prefix into QChars and runs a QStringDecoder over the rest. appendRecord then works on the value in place. It drops trailing units of code 32 or below, counts quotes, grows the buffer once, and moves the value right while doubling its quotes. It also writes the opening quote and a single QChar delimiter in front. The finished QString goes to PutTextOnClipBoard. For a big copy that is two bytes per character, all of it held in memory, built from data that was UTF-8 to begin with.

The obvious shortcut is to keep the QString and call toUtf8 at the end. That leaves the UTF-16 peak in place and adds a second buffer, so it misses the point. Instead I build the text as a QByteArray from the start. Field gains appendAsUtf8, backed by DatasetPrivate::appendUtf8At. Text storage becomes a straight memcpy of the stored bytes. Integers keep going through std::to_chars. Reals need a char-buffer form of the plain float formatting, plainFloatUtf8, in place of appendPlainFloatText. Anything else falls back to textAt(...).toUtf8(). The QStringDecoder include can then go.

The in-place trick in appendRecord carries over to bytes, and I checked that the tests it relies on still hold. In UTF-8 every byte of a multibyte sequence is 0x80 or above. So a byte of 32 or below is exactly an ASCII control or space character, and trimming by unsigned byte value drops the same characters as before. The quote byte 0x22 likewise never appears inside a multibyte character, so counting and doubling quotes byte by byte is correct. The header uses a small appendQuotedUtf8 on the UTF-8 of the trimmed field name, where it used to call AppendQuotedItem.

The delimiter is the one real change in shape. It is still passed in as a QChar from DelimClipBoard, but in UTF-8 it may be more than one byte. RecordsText converts it once with QString(delimiter).toUtf8() and passes it down as a QByteArrayView. appendRecord then makes room for delimiter.size() bytes plus the opening quote, instead of a fixed lead of 2, and copies the delimiter in with memcpy. The first field still gets only the quote. Line ends become the byte literal "\r\n". The reserve estimate from the first record keeps working, since it is now measured in bytes.

Around the function, the header declaration changes its return type to QByteArray and its comment says the text is UTF-8. The clipboard helper needs a UTF-8 counterpart, PutUtf8TextOnClipBoard, which sets "text/plain" mime data from the bytes. Whether every reader takes that as UTF-8 on each platform still needs a look. copyRows switches to it. Any other caller of RecordsText or of appendAsString probably needs updating too, and I should search for them.

A test should pin the output byte for byte. Values with accents or other multibyte characters must come out unchanged. Embedded quotes must be doubled, and trailing spaces and tabs trimmed, while trailing non-ASCII characters are kept. Null values should give an empty quoted item. With a non-ASCII delimiter, the first field must have no delimiter and every later one exactly one. The header line and the CR LF after every line must be present. Real and integer columns should match what asString gives, and the Current, All and Selected record sets should each be covered.